The everyKeyword test spreads its sample script over twenty separate string literals, one per line, so the test reads long for what it is. The script should be written more compactly. The text must stay byte for byte what it is now, because the test's expectations depend on every odd line in it. This is part of a wider tidy-up of the test suite.

Today TestScriptRunner::everyKeyword builds its script from one adjacent literal per script line, all passed to QString::fromUtf8. The formatter keeps them stacked, so the script takes up most of the function and pushes the actual checks (DialPuls, the input answers, what follows) far down. I want the same text on a few packed literal lines, still inside one fromUtf8 call, so that the script fits in a glance. I am not loading it from a resource or a raw string. That would change how the odd characters are written and make the irregular pieces harder to see.

The risk is changing the content while regrouping it. Several pieces are deliberate and must survive exactly. There is "DIALOG Gleich" followed by a lone \r and then \r\n, which is a bare carriage return before a CRLF. There is an empty line, and a line of three spaces. There is the double space in "WÄHLE  22". The placeholder is written as %eingabe%, %EINGABE% and %Eingabe% in different places. And the final AUFLEGEN has no line ending. When I join the literals I concatenate the escapes in the same order so the resulting string is identical. Nothing else in the test changes, so the existing assertions are the check: they must pass untouched. If any of them fails, I have altered the script rather than just reformatted it.